The page controllers for the multi-head, DAC16, diameter/height, Pelta and identity pages return their outcomes through a result type whose name still ties it to "tools", though these are board pages driven from the UI and not tools. The name misleads anyone reading or calling them. Every page operation should report success or failure through the project's general result type under its general name, with exactly the same messages and behaviour as now.

Every action on these pages returns TToolResult: TMultiHead's ReadHeads, ReadCount, the Write/Read pairs for count, frequency and pre-ionisation, and GetAnomaly, all of which just forward to form_.Read or form_.Write. TDac16 and TDiameterHeight also build failures directly with TToolResult::Fail, such as the 0..65535 range check in SetCounts or "no point N" in WritePoint and GetVolts, and they test results inline with `if (TToolResult r = ...; !r)`. The type is really the general success-or-message result of a page operation, so I am renaming it to TResult everywhere it appears, in the headers and in the sources. The logic stays exactly as it is. That includes the range checks, the early returns and the order of the read-backs, such as Dac16Value after a force write. I prefer renaming outright over adding an alias and leaving old spellings around. Two names for one type would keep the confusion alive.

This is purely mechanical, but it cuts across files. The declarations in TMultiHead, TDac16, TDiameterHeight, TPelta and TIdentity have to match their definitions. Continuation lines need realigning because the shorter name shifts the parentheses, and WritePoint's declaration now fits on one line. Other callers, for example the form's Read, Write and Step, the UI code and the tests, probably still spell the old name and need a look. The build is the main check. The existing tests should pass unchanged and still pin the exact Fail message texts.